The benchmark source that times Save_Property against bare sqlite3 inserts and the daily backup no longer matches the formatting the rest of the test code is being brought to. Its include blocks are out of order, its long expressions and argument lists wrap by aligning to open parentheses, its brace initializers have no inner spaces, and there is a stray blank line. Every formatter run or review touches these lines as noise. This file should match the project's formatting, with no change in what the program builds, measures or prints.

Right now the benchmark builds a sample PropertyRecord, times store.Backup_If_Due, reads the backup file's size from the store's backup folder, and prints medians and p90s for the store save, the bare insert, and the bare insert with a wal_checkpoint(TRUNCATE) fold. The logic is fine. The problem is only layout, and the layout differs from what I am applying to the neighbouring test sources. Those sources now sort includes inside each block, put constructor-initializer commas at the start of the line, write `template <typename T>`, add spaces inside braced lists, and break before an assignment's `=` rather than aligning continuations under an open parenthesis.

In this file the project include block lists the desktop picture loader and the SQLite engine headers before model/EntryView.h and model/PropertyRecord.h. The Qt block has QFileInfo ahead of QElapsedTimer and QFile. There is an extra blank line after kRowsBefore. The backupBytes expression and two printf calls use parenthesis alignment, and the values array in sampleProperty has no inner spaces in its braces. I am reformatting these to the same style rather than hand-tweaking a few lines. Hand edits would drift again on the next formatter pass. Running the same rules everywhere is also what lets a formatting check stay quiet afterwards.

Sorting includes is the one place where formatting could change meaning, so I need to check it. The sort only happens within a block that is separated by blank lines. EmptyDatabase.h and FlyerSample.h stay in their own block above, and the Qt headers stay in theirs. Inside the moved block, the platform headers now come after the model headers. I expect they are self-contained, but that still needs a look, since a header that silently relied on an earlier include would only show up as a build failure. The same applies to the reordered test-support and platform includes in the other test files.

The long Japanese string literals in the values array need care. The formatter measures width on bytes or code points, not display columns, so the rewrapped lines may look uneven. That is acceptable. What matters is that no literal is split or altered, including the `%1` placeholders and the empty entries. The array still has to hold exactly kColumnCount entries in the same order. The backupBytes expression keeps the same "Fudousan-%1.mdb" name built from QDate::currentDate in ISO form. The printf format strings and arguments stay unchanged, so the output text is identical.

Beyond this file, the fixtures header with StoreFixture, ScreenFixture and PdfPrinterSource gets the same treatment. So do the hostile-text round-trip test and the PropertyStore test, whose kBoxColumns table becomes one pair per line and loses a stray blank line in the class. Other sources probably need the same pass for the check to be clean project-wide.

For verification, the project should still build. The benchmark should run and print the same lines, with timings varying as they always do. The test suites should pass unchanged, because nothing they assert about has moved. The key check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps them from turning into noise again.